The game can now host or join a race between two programs, but it forgets the connection details between runs. The chosen hosting port and the last address joined should be saved in the settings, so the player need not retype them each time.

The Settings struct holds window, speed, brightness and dialog preferences, and it compares with a defaulted operator==. It has no place for race details. The race code already keeps kDefaultRacePort and the address parsing in RaceAddress.h, so I include that header rather than defining a second default here. I add an int RacePort with bounds kMinRacePort = 1 and kMaxRacePort = 65535 next to the other limits. The settings Number field can then validate a range and warn with "from 1 to 65535". I also add a std::string LastRaceAddress that stays empty until a race is joined.

I store the address as the text the player typed, not as a parsed RaceAddress. That keeps it round-trippable and lets it be empty. The field still runs ParseRaceAddress on it. A test should check that 65535 and pc.local are accepted, that port 0 falls back to 17717 with a warning, and that a:b:c or pc:99999 gives the address[:port] warning and leaves the value empty.